The icons in this set draw their outlines with a fixed logical width, so the line's on-screen thickness depends on how the icon is scaled. At small sizes, or inside a drawing that has been scaled down, the outline becomes thinner than a pixel. It gets antialiased into a faint, washed-out edge and the shapes lose definition. Outlines should never render thinner than one device pixel, so that small icons keep crisp, visible edges. At larger sizes they should still use the intended stroke widths. This should hold for every icon that uses the standard outline.

Right now `outlinePen` takes only a width, 1.6 by default. It builds a pen in `colour::outline` with round joins and caps. Every drawing routine, from `page`, `book` and `floppy` through `gear`, `globe` and `calendar`, passes a logical width that the painter's world transform then scales. A routine like `speaker` already divides by its own `scale` parameter to compensate. Nothing stops the final device width from dropping below one pixel. When an icon is rendered small, or when a routine such as `eraser` or `bug` applies its own translate, rotate or scale before drawing, the 1.4 or 1.2 outline can come out as a fraction of a pixel and fade away.

The pen can't know this unless it can see the transform. So I'll have `outlinePen` take the `QPainter` and read `worldTransform()`. To get one scale factor that copes with rotation and shear, I take the square root of the absolute determinant of the linear part, m11·m22 − m12·m21. That is the geometric mean of the axis scales. It doesn't change under rotation, which matters for `eraser`'s −35° rotate. The pen width becomes the larger of the requested width and 1/scale, so one device pixel is the floor. If the scale is zero (a degenerate transform) I keep the requested width, which avoids dividing by zero.

There are two other approaches I could take. One is a cosmetic pen, width 0, which Qt draws as a one-pixel hairline. That throws away the intended thickness at normal sizes, and it behaves oddly with round joins. The other is to make every caller compute its own scale the way `speaker` does. That is error-prone and spreads across dozens of call sites. Clamping inside the shared helper keeps the rule in one place and leaves larger renderings exactly as they are.

Because the painter becomes a required first argument, every call site has to change. That covers all the routines in this file, plus `fontColour`, which calls `pict::outlinePen(1.0)` elsewhere. The header declaration and its comment need updating to state the one-device-pixel floor. The width default of 1.6 stays. Callers have to pass the painter after any transform they apply and before drawing. That already holds here, since each call comes after its routine's `translate`/`rotate`, as in `eraser`. `speaker` still divides by its own scale, and the clamp composes with that. Some pens in the file are built directly and don't go through this helper, such as the speaker's blue wave pen, the globe's grid pen and the wall's mortar lines. Those keep their current behaviour, and they probably deserve a look later. The same goes for any other callers in files I haven't updated yet; the compiler will flag them.

There are a few edge cases. A non-uniform scale gets an averaged floor, so the thinner axis may still sit slightly under a pixel, and I accept that. A mirrored transform has a negative determinant, which the `qAbs` handles. At a world scale above one the floor sits below the requested width, so nothing changes there.

A test should build a painter on a small image and apply a scale of, say, 0.25, then check that `outlinePen(p, 1.4).widthF()` is at least 4. At scale 1 it should still return 1.4 exactly. A rotated transform should give the same result as the unrotated one at the same scale. A zero scale should return the requested width and not infinity. A rendering check that a small icon's edge pixels keep near-full outline opacity would also be useful.